Several MDI screens set their object name, window title and delete-on-close by hand. Each one also snaps its subwindow to the top-left corner from its load or show handler. This boilerplate is duplicated and easy to get wrong. I want every screen to declare its identity and top-left placement in one uniform way, with the same behaviour as today.

Today ExemptionListScreen's constructor calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) itself before creating its FormBuilder. Form_Load then casts parentWidget() to QMdiSubWindow and moves it to (0, 0). Other screens such as frmShiftSchedules and frmImportDTR already go through FormBuilder::Screen for the name and caption, but they still move the subwindow by hand. Screens that want top-left placement should say so when they declare themselves as a screen. Each one should not re-implement the move in its own load handler, where it depends on the subwindow already existing at that point.

My plan is to move this screen onto form.Screen(name, caption, Placement::TopLeft) and drop the manual move. Screen probably still needs a look to confirm it sets delete-on-close and does the top-left move once the widget sits in its subwindow. The same conversion applies to FrmLiveLogs, frmUserSettings, frmRetrieveSchedule, DtrProcessScreen and the others. A test should check that these screens open at (0, 0) with the expected object name, title and delete-on-close.